The till reporting screens (End Of Day, End Of Week, Cash Count and Hours Worked) each build the same toolbar by hand. They repeat the object names, the tooltip text, the icons, the shortcuts and the home and help handlers. Because of this the screens can drift apart. The tooltips also never tell the user about the keyboard shortcuts, and the Home and Help buttons show no shortcut at all. These screens should share one toolbar setup. The tooltips should include each shortcut, such as Ctrl+S, Ctrl+P, Alt+H and F1. Home should still close the screen as accepted.

Today the End Of Day screen derives from Screen and calls setHelpTopic itself. It creates its own QVBoxLayout, then makes a QToolBar named "ToolBar1" and adds the save, preview, print, home and help actions with addToolButton. It supplies the strings itself, which is why the tooltip reads "Save  cash count" with a double space. It also carries its own btnHomeClick, which calls done(QDialog::Accepted), and ToolButton2Click, which calls showHelp. The End Of Week, Cash Count and Hours Worked screens hold near-identical copies of this code. Fixing a tooltip or adding a shortcut means editing four files.

I want a shared base, TillScreen, that takes the form name and help topic. It installs the vertical layout and offers addToolBar, addSaveButton, addPreviewButton, addPrintButton and addHomeAndHelpButtons. The last one wires home to accept and help to showHelp inside the base, so the per-screen handlers can go. I considered making only the toolbar helpers free functions. I chose the base class because the layout, the help topic and the home and help behaviour are common to all four screens. The save, preview and print actions are still returned to the caller, because each screen connects them to its own slots, and End Of Week has no save button at all.

Several details must survive the move. The object names btnCancel, btnPrint, btnCustHist, btnHome and ToolButton2 must not change, because tests look actions up by name. The separators must stay in the same order. Cash Count puts its own "Clear fields" action before the shared ones and reaches the base's layout by casting layout() to QVBoxLayout. That cast only holds if the base always installs a vertical layout. The base still has to give Home the Alt+H shortcut and Help the F1 shortcut, and the tooltips need the shortcut text added to them. Preview has no shortcut, so its tooltip stays unchanged. The layout() call that adds the spacer in End Of Day depends on the layout existing before that call, and it will once the base owns it.

The tests should pin down the new tooltips: "Save  cash count (Ctrl+S)", "Print cash count (Ctrl+P)", "Return to control panel (Alt+H)" and "Help (F1)", with preview left plain. They should also keep the existing checks on action order and separators. One more test should trigger btnHome and confirm the dialog hides and its result is QDialog::Accepted, since that behaviour now lives in the base.